The headless station can only run the channels it starts at launch and then exits once their jobs end. It cannot be driven from elsewhere. We want the headless mode to accept remote control while it runs. We also want an idle way to launch it that starts no channel and keeps the station up until a stop signal, so remote commands can start and stop channels. That would let an unattended station be operated without a local console. Today's local behaviour without the idle option should stay the same.

Right now RunHeadless starts the station, optionally selects a function and makes a burn list, then starts channels from the options. If none start it prints "no channel could be started" and skips waiting. Otherwise it draws the live table and calls WaitForJobs, which loops while engine.AnyActive(). On a stop signal it calls StopAll once and keeps looping until the jobs drain. So the process ends as soon as the local jobs finish, and nothing outside can steer it.

I'll build a remote::RemoteStation from the engine, channels, settings, records, front end and the station id from station.Runtime(). I create it after startup and call Start only on the path where we actually wait. Stop goes before station.Shutdown so it runs whether startup failed or not. Idle mode needs WaitForJobs to keep running when nothing is active, so I add an idle flag and loop while AnyActive or (idle and not yet stopped). The first stop signal still calls StopAll, and the loop then drains the remaining jobs as before. In idle mode I skip StartChannels and also skip the "no channel" error, since zero started channels is expected there. The exit status still comes from frontEnd.AnyJobFailed, so an idle run with no failed jobs reports a pass.

Other pieces go alongside. The engine needs a per-channel StopOne for remote commands, and the assembly puts a command-aware front end in front of the engine. The recorder repairs from its outbox at start-up so remote readers see consistent records. Tests should pin down three things: idle mode stays up with zero active channels until a stop signal and then returns; non-idle behaviour is unchanged; and the remote side is stopped even when startup fails.